An XLIFF import into an IDML document holds several full copies of the translated text in memory at once: the laid-ahead content, the assembled tagged file and its story copies. Large imports should peak lower without changing what gets imported or how it matches.

Today the digest's pco_AheadContent points at the string_view that sv_ImportAhead was given, and b_TakeAhead compares the pointed-to content byte for byte with what the import reads back. That pins the laid content: its owner in the XLIFF import must keep every story alive until the read-back, while v_Place also builds the whole tagged file as one string before writing it out. I want the owner free to drop its copy. So I record only whether an import ran, plus the content's size and its std::hash, and compare those. A false match needs equal size and colliding 64-bit hashes. Because the file is written from the very laid content, an honest match is exact anyway.

Alongside this, v_Place writes story by story through a new per-story writer, flushing blocks of about a megabyte. It takes the laid content where it exists, and clears the laid map afterwards. Tests should show that an unchanged story is still taken ahead, that one differing in a byte or in length is not, and that the streamed file equals what s_Write produced.